The key tool's sub-commands do not fail cleanly in every case. When memory runs out or a library throws during gen-key, sign or verify, the program aborts instead of printing its usual one-line failure and exiting with status 1. New files that were being written may be left behind. gen-key also reports a failure when only the final printout of the file names fails, even though the new key pair is already in place. Every failure should be one prefixed line with status 1, and gen-key should count as a success once both keys hold their names.

Today `main` dispatches straight to `genKeyCommand`, `signCommand` or `verifyCommand`. Each ends in `finish`, which clears `errno`, flushes `std::cout`, and turns a bad stream into a file error for writing /dev/stdout, falling back to EIO. Nothing catches exceptions. A `std::bad_alloc`, or anything a library throws, reaches the top uncaught and calls `std::terminate`. Whether the stack unwinds first is up to the implementation. So the objects that clean up staged key files probably never get to remove them, and the user sees an abort rather than the "签名失败:"-style line the tool prints for every other failure.

I want a small wrapper around each sub-command that catches `std::exception`, printing its `what()` behind the command's prefix, and uses `catch (...)` for anything else. Both paths return 1. Catching in `main` guarantees the unwinding, so destructors run and staged files go away. I could put try blocks inside each command instead, but three copies of the same handler would drift apart. Passing the command as a plain function pointer keeps the dispatch in `main` readable.

The second problem is gen-key's output. In the library, `genKey` now takes a `warnings` stream. Once the new pair holds both names, a failed directory sync or printout becomes a warning line there, and the operation still succeeds. If `finish` flushed `std::cout` and turned a failure into a fatal status, it would contradict that. So `finish` gains a flag saying whether the printed text is the result. gen-key passes false and `std::cerr` as the warnings stream. sign and verify keep the default, because their printout is the signature or the verdict and an empty capture must not look like success. The errno-based flush logic moves into `keldrant::flushOutput` so it lives in one place. That lets this file swap `<cerrno>` for `<exception>`.

Tests should pin down a few things. sign or verify with stdout on a full device should exit 1 with one prefixed line on stderr. gen-key in the same situation should exit 0, leave both key files in place, and print a warning. If a throw can be forced, for example by limiting memory, the run should print one prefixed line, exit 1, and leave no staged files behind. An unknown sub-command should still print help and return 1.